The website generator code, and the listing and test sources next to it, don't follow the formatting the rest of the project uses. One-line function bodies sit on the same line as the signature. Some statements and conditions run well past the line-length limit. This makes the files harder to read and review, and it causes noisy diffs whenever someone runs the formatter. The sources should match the project style. Behaviour must not change.

In this file, helpers such as native() and WebsiteGenerator::isRunning() put their whole body on the signature line. The block in runGuarded() that creates the photos, photos_th and videos subdirectories has each ensureDir check and its inform call on one very long line. The neighbouring sources have the same problem: MirrorListing::build, Writer::pageStart, Writer::detailBlock and the page-comparison test helpers contain concatenations and signatures that overrun the limit. The fix is purely about layout. I want the files to look the way the formatter would produce them, so I expand short bodies onto their own lines and wrap long expressions at operator boundaries. I'm not hand-tuning them differently, because that would just drift again on the next formatter run.

The risk is that a reflow changes meaning, so I need care in a few places. When an if loses its statement to the next line, that statement must stay its only body; there are no braces to add or lose. Splitting a string literal into two adjacent literals, as in the doctype constant, has to concatenate to the same bytes. The macro's continuation backslashes must stay present; they are not aligned now, and the reflow aligns them. Message texts and paths stay exactly as they are. The existing tests that compare generated pages byte for byte should still pass unchanged, and that is the real check that nothing but whitespace moved.